When a weather file lists its periods twice over, every row of the second pass pays for a binary search through all the periods seen so far to find the one it repeats. Long repeated files should be read as quickly as files that list each period once.

Today `NoteRepeat` has one fast path: a period later than every period seen so far is appended to the sorted `periodsSeen_`, with no search. Any other period goes through `std::lower_bound`. A file that holds its periods twice gives rows that are none of them later than the back in the second pass, so every row is searched, even though the rows still come in order. The natural guess is the entry just after the one the previous row matched. So I keep that entry's index in a new `lastNotedPeriod_` member in the header, starting at 0. I set it on the append path and after every lookup. I only fall back to the search when the guess is at the end or does not match. I prefer this over a hash index beside the vector because it adds almost no state and leaves the existing search as the fallback.

On edge cases: the empty vector always takes the append path, so the initial 0 is never used as a stale index. The guess reaches `end()` at most, because the search only runs when the back is not less than `period`. So `at` is never `end()` and the stored index stays valid. Whatever the code below does with a period that is not found probably still needs a look, to confirm the stored index stays meaningful after it runs. A test should cover a file whose periods appear twice, and a second pass that skips or reorders periods. It should check that `repeatOf_` and `firstRepeat_` come out the same as with the search alone.